When the disk fills partway through a write, the errors from WriteWholeFile and AppendWholeRecord should give the system's reason, "No space left on device", just as they do when the disk is already full. Today they probably give a vaguer reason, which hides why a save or an append failed.

Both functions promise an EInOutError reading "Cannot write file "<path>". <reason>", but the comments do not say where the reason comes from. A disk that fills midway usually accepts part of a write and returns a short count without setting an error. So the reason we report there is probably not the system's. I want the reason to come from the system itself rather than from text I write. The likely way is to keep writing the remainder until the system refuses it with its own error. The implementation still needs a look to see how each write path reports a short count. I will update both comments to state this.

Tests need a disk that has some room left but not enough for the whole write. SmallDisk::Fill therefore takes a leaveKilobytes argument and frees that many kilobytes as whole blocks. The tests should check the exact message, that WriteWholeFile leaves the old file and no temporary file, and that AppendWholeRecord takes the file back to its old size. A PrintTo for QString makes failures readable.